The measurement window shows its grid column titles in English whatever language the installation runs in. That holds both for the measurement list and for the measurement-link detail grid. A site running in another language, with a language file that has a [DBGRID] section, sees titles such as the description and quantity columns untranslated. Both grids should take their column titles from the current language file. A column the file does not mention should keep its default title. This keeps the measurement window consistent with the rest of the translated interface.

Today TfrmMeasurement builds its master from PricingMasters::measurement() with no language input. MeasurementRules builds the link file from PricingMasters::measurementLink(config.pictures.quantity), again with no language input. Neither grid can see the host's language file, so the column titles stay at their built-in defaults. The host already exposes languageFilePath(), so the missing piece is plumbing the file down to where the column definitions are made.

I will read the language file once, as an IniFile, in the public constructor. I then delegate to a private constructor that takes that IniFile and hands it to both PricingMasters::measurement and MeasurementRules. MeasurementRules gains an IniFile parameter and passes it on to measurementLink. Reading the file in one place keeps the two grids consistent and avoids opening it twice. I prefer this to having MeasurementRules reach into the host itself, because the rules class only knows the MasterFile and RunningConfig. Its existing unit test can then pass an IniFile built from an empty path to mean "no translations". The PricingMasters functions need the new parameter, which is probably where the [DBGRID] lookup gets applied, and any other callers of them will need updating.

The test writes a small [DBGRID] file with CRLF line endings into the store folder and points a host subclass at it. It opens window 43 through WindowWalk. It then checks that some BrowseGrid in the window shows "Keterangan" in column 1. For the link grid, it checks that column 0 reads "Kuantiti" and column 1 still reads "Measurement". That last check pins down that a key missing from the file falls back to the default title and is not blanked.